When the simulated aircraft's core leaves its bootloader, it answers and sends telemetry again at once. A real core restarts first and stays quiet for a while. Because of this, a ground tool that is being tested never has to deal with that gap: requests sent during the restart getting no answer, and telemetry only coming back later. I want a way to give the core a configurable silence after it leaves the bootloader. It should be settable from the command line and from the scenario, and it should default to no silence.

This main function builds QCommandLineOptions, registers them all in one loop, and then copies each one that is set into the ZoSimScenario. Integer options go through intOpt with a range, and on an error the program returns die(error). eraseMs is handled this way with a range of 0 to 600000. The scenario now has a rebootMs field with a default of 0, and the JSON loader reads a "rebootMs" key with the same range. So the command line needs a matching --reboot-ms N option. I will put it right after --erase-ms, add it to the registration loop, and check it with the same bounds so the CLI and the file accept the same values. It only overrides the scenario when the option is set, so a value from a scenario file survives if the flag is left out.

The aircraft does the real work. On the leave-bootloader request (0x50) it records a silent-until time. While that time has not passed, it drops app frames and logs them as "core restarting". It also refuses module replies and skips telemetry. Every place that checks inBootloader() therefore needs the extra rebooting() check. I am using a deadline measured against m_uptime instead of a new state so the device state machine stays as it is. The test should set rebootMs to 150 and telemetry to 10, enter and then leave the bootloader, and send a request right away. It should then check that no output arrives for about 140 ms, that the first frame after the silence is telemetry and not a reply, and that only the two bootloader requests were logged.